The capture size label ("X=… ,Y=…") shown while dragging a screen capture rectangle is built as a heap-allocated wide string on every mouse move. The text helpers across the viewer, save and capture code are moving to fixed buffers with no allocation. The capture size text should follow the same pattern and keep its exact wording.

Today CaptureSizeText takes the press and current points. It computes width and height as absolute differences widened to int64_t, plus one so that both corners count, and concatenates "X=", width, " ,Y=", height through std::to_wstring into a returned std::wstring. The other helpers, RangeTitle, SavedSizeText and AddResString, now append into a caller-supplied TextWriter. I'll make this one do the same: it takes a TextWriter& out and appends the identical pieces with Add and AddNumber. The caller picks the buffer. In the header I'll give it a capacity constant sized for the longest text plus the terminating zero, and swap the <string> include for pixels/fixed_text.h.

The arithmetic stays as it is, including the int64_t widening, so extreme coordinates can't overflow. The existing test table should be kept. It only needs to write into a FixedText of that capacity and compare View() against the expected text, so the spacing and comma placement stay pinned. The call site that draws this label during a drag also needs updating to own a buffer and pass it in, and it still needs a look.